The payment-to-disk load filters bank payments by batch, but nothing pins down how a batch with a trailing blank is matched. A stored batch such as "W'09 " is a different batch from "W'09", so asking for one must not return the other. Only a batch made entirely of blanks should mean "every batch". Payslips must be listed under exactly the batch they belong to, or payments end up in the wrong file.

The load tests seed payslips and run a table of cases: pay type, batch, date range, bank codes, and the expected payslip numbers in order. The batch cases so far are an empty batch, "W'09" with an apostrophe (which must be bound, not spliced into the SQL), and "   " (all blanks), which acts as no filter. None of the seeded rows has a batch that differs from another only by trailing whitespace. So if the load trims the batch, or compares in a way that ignores trailing blanks (some SQL engines pad when comparing), every case still passes and the bug goes unnoticed. I need to check how the loader compares the batch and probably make it exact, while keeping the all-blank case as "no filter".

To pin this down I am adding a daily-paid February payslip, P009 for E005, with batch "W'09 " and a BU code that also has an apostrophe. The daily listing with no batch must now return P005 and P009. "W'09" must still return only P005, and a new case with "W'09 " must return only P009. Together these fix both directions of the exact match. The monthly-paid cases stay unchanged, and the new row must not appear in them, because it is daily-paid.